The geometry window's second trace, the figures for the currents the real feed system delivers, gives its gain on the same basis as the design table. That basis is the power reaching the elements. So the power lost in the cables never shows in the gain, and the two columns are not told apart by what they measure.

The real-cable gain should be the gain over one element on the power going into the junction. Each column's heading, and the text in the saved SVG figures, should name the power its gain is referred to.

Today the window holds an optional vector of currents set through SetActualCurrents. DrawPattern analyses those currents with AnalyseOtherCurrents, but only when their count matches the design's currents. The result is a gain referred to the power dissipated in the elements. Loss in the lines therefore changes only the shape of the pattern, never the level.

What I need is to carry the fed currents together with two powers: the power into the junction and the power reaching the elements. The window then takes a fed drive, set through SetActualDrive from the real-cables model. That analysis lowers the gain by 10 log10(junction/elements) and leaves the other figures as they are. If the junction power is missing, the window gets a NoJunctionPower status, and the window should list it with the other problems. The column heads and the SVG's figure lines each say which power their gain is over.

In this test I drive the pair at -90 and feed the drive with currents 1∠0 and 1∠−120. The powers are 2 W at the junction and 1 W at the elements, so half the power is lost. The table's gain has to stay 3.010 dB. My expected numbers are 4.129 dB on the elements' power, minus 3.010 dB for the lost half, giving 1.119 dB, with F/B of 11.44. The test also saves the SVG and checks that it contains both power-naming headings and the gain line, and it runs under both decimal separators.